Parameter changes that arrive with the audio, such as events inside a process call or control ports read at the start of a run, can only go through the locking change path today. That path takes the mutex and may build buffers, which the audio thread must not do. Such changes should reach the sound at the next block without waiting or allocating. Changes that need buffers built should be applied once that work is done on another thread.

Today Ovra::OnParamChange takes the instance mutex, refreshes the editor and, through the chain, builds whatever the change will allocate before posting it for the next block. On the audio thread none of that is allowed. The base class now gives an audio-thread hook with no lock held and a deferred hook run later with the mutex held. So in Ovra I move the prepare-then-post body into PrepareAndPost, which OnParamChange keeps calling. From the audio side I post straight to `changes` only when there is no chain or chain->NeedsPreparing(idx) is false. The deferred hook refreshes the editor and prepares and posts only the kinds that need it. That way nothing is posted twice, and nothing needing buffers is applied unprepared.

I could just run the whole OnParamChange from the deferred side. But then cheap changes would lag until the host runs deferred work, so I split them. The deferred value is the current store value, which keeps bursts coalesced. A test should check that a non-preparing parameter changed from audio is applied at the next block. It should also check that a preparing one is applied only after HostRunDeferredChanges, and is posted once.